Building an update-object response costs one heap allocation per task result. Each task's error is a second, separate allocation, and the list owner frees every result by hand. A response with many task results therefore makes many small allocations and frees. I want adding, parsing and destroying results to allocate far less often, with no change in behaviour. Results handed out must stay at the same address for the life of the response, task order and lookup must be unchanged, and errors must read and update exactly as today.

Today `Append` creates each `ZoUpdateResponseTaskHelper` with `new`, passing kind and status to a private two-argument constructor, and pushes the raw pointer into `tasks`. The owner's destructor calls `DeleteAll(tasks)`. Inside a task, `error` is a raw `ErrorInfo*`: `SetError` and `GetError` create it with `new`, and the task's destructor deletes it. So every result costs at least one allocation, and one with an error costs two. Callers keep the pointers returned from `AddTask` and `GetTask`, so whatever replaces this must never move a result.

I plan to store results in blocks, each a `std::unique_ptr<ZoUpdateResponseTaskHelper[]>`, held in a vector of blocks. Only the block pointers move when that vector grows, so result addresses stay fixed. I count the remaining free places at the end of the last block. `Append` takes a `room` argument saying how large a new block should be, and `AddTask` asks for 16. This needs a default constructor, which stays private with `ZoUpdateObjectResponseHelper` as a friend. The `task` and `status` members get in-class defaults of unknown, and `Append` sets them on each place it takes. I am not using a vector of results, because it would move them. I am not using a general-purpose pool either, because blocks owned by the helper are simpler and are freed by a defaulted destructor. The error becomes a `std::optional<ErrorInfo>` emplaced in place. `GetError` returns `&*error`, or null when there is none. The task destructor becomes defaulted.

There are several edge cases. `room` must be at least one. I push onto `tasks` before decrementing `freePlaces`, so a failed `push_back` leaves the place free and it is not lost. Unused places in the last block are default-constructed tasks that are never listed, which costs a little memory. The `doTake` path also calls `Append` and needs a sensible `room`, perhaps the number of tasks found. Whether `doTake` can run twice on one helper, and what that means for existing blocks, still needs a look.

Tests should cover the following. Add more than 16 tasks and check that every earlier pointer still reads the kind and status it was given. `GetTask` must return results in insertion order. Setting an error twice must update it in place, and a parsed error must be read back. A leak checker must report nothing after the helper is destroyed.